The views still identify devices by a bare signed integer that packs the type and device number together (type << 16 | device number). Nothing stops that number from being mixed up with other integers, such as the protocol type, and the release-note request from a module row arrives as an unsigned id that carries only the row's type, so the window cannot tell which device asked. The main window should identify every row, lookup and engine report by device, matching the engine's keys. Asking for a row's target release note should then open the notes for that exact device.

Today the main window keeps its rows in hashes keyed by tds4: m_rows, m_items and m_pendingProgress. Every keyed slot fed by the engine's signals takes a tds4 key, from onRowAdded and onRecordChanged through onProgress and onDeviceResult. The engine comment says what that integer is: type << 16 | device number. The CLI unpacks it by hand with tdu1(key >> 16). So the key's layout leaks into every view. A plain int can also stand where a key is meant, while protocolType() still returns a tds4 of its own.

The engine is moving to a ZoDeviceKey type. Its records() map, isDue, flashOrder, transferStats and the row signals all take one, and the CLI reads the type as key.type. The window's slots must match those signals, or the pointer-to-member connects stop compiling. So I change every tds4 key in the window's declarations to ZoDeviceKey, along with the three hashes and the public row() and rowIndex() accessors. onSelectModules takes a QList<ZoDeviceKey>. I could keep a tds4 at the view boundary and convert there, but that keeps the packed layout alive in one more place and buys nothing.

The release-note path is the real behavioural fix. onShowModuleTarFMReleaseNote takes a tdu4 devId and is connected straight to the row's sigTarModFmVerInfo. The row names only its type, though, so two modules of the same type with different device numbers can't be told apart. I could teach ZoModuleFMInfoForm to emit a full key, but the window already knows which device each row draws when it builds it in onRowAdded. So the slot takes a ZoDeviceKey, and the connect becomes a lambda that captures key. The lambda's context is `this`, and it lives only as long as the row object that emits. When onRowRemoved drops the row, the connection should go with it, but I should check that the widget is actually deleted there and not just detached.

onShowAddCore gains a bool `instead` to match the engine's signal for showing the add-core form. I still need to read the engine to see exactly what that flag means and when it is set, then handle it in the slot body.

Several things depend on the key type itself. QHash needs qHash and operator== for ZoDeviceKey, and records() as a QMap needs operator<. If any of these signals cross threads through a queued connection, the type also needs metatype registration. I still have to confirm where the type is defined and that all of this is there. rowFor still falls back to the core's row while a protocol change re-keys the core's record. That comparison now runs on ZoDeviceKey values, so the re-keyed core must still resolve to its row. rowIndex keeps returning -1 for an unknown key.

A test should pin down a few things. It should add two module rows of the same type with different device numbers, fire the release-note request from the second, and check that the notes shown belong to that device. It should check that row(key) and rowIndex(key) find each row, that removing one leaves the other in place, and that progress queued for one key lands on its own row when flushProgress runs. It should also check that the core row is still found after a protocol change re-keys the core's record.